Rollback, undo and redo restore elements by copying saved values back out of their change records. For a meta object, copying its texts and lists can throw part way through, which leaves the model half restored. Restoring must be unable to fail, and should not copy values that are about to be discarded anyway.

Right now MetaObjectImpl::copyStateFromStorage copies oldState from the Storage record into m_state whenever STATE_INDEX is changed. That is a full copy of strings and containers, so it can allocate and throw. The base class is gaining a virtual moveStateFromStorage(Storage&) noexcept, and rollback, undo and redo will restore through it. Its default just calls copyStateFromStorage. That default is not good enough for MetaObjectImpl, because its copy can fail.

So I am overriding moveStateFromStorage in MetaObjectImpl. It moves oldState out of the record with std::move and then lets ModelElement::Impl::copyStateFromStorage restore index 0, which is the same base call the copying version ends with. Moving is fine here because the record is thrown away right after the restore. I also need to include <utility> and declare the override in the header. A test should check that undoing a meta object change brings back its texts and lists, and that restoring raises no exception when an allocation failure is injected.